When a form lives inside a multiple-document frame, the message boxes and prompts it raises open over the middle of the whole frame window. They should open over the form's own sub-window. The user sees that sub-window as the form's window, so a box that appears somewhere else in a large frame looks unrelated to the form that asked. The wanted behaviour: a box opens over the middle of the sub-window holding the form, and still stays on screen. Boxes raised from ordinary top-level windows keep opening over that window's middle.

Today centreOnParent takes parent->window() and centres the dialog on that widget's frameGeometry. A form added to a QMdiArea sits inside a QMdiSubWindow, which is not a top-level window, so window() skips past it to the outer frame. That is why every box from an MDI form lands in the middle of the frame. The fix is to walk up from the parent myself with parentWidget(). I stop at the first widget that is either a real window or a QMdiSubWindow. When there is no parent, the starting point stays activeWindow(), as it is now.

A sub-window has no frameGeometry in global terms, because frameGeometry is relative to its parent. So for that case I build the rectangle from mapToGlobal of its origin plus its size. For true windows I keep frameGeometry. The visibility check and the clamp to the screen's available geometry stay as they are, and the screen still comes from the widget I found. One alternative would be to special-case the form widget itself, but forms can be nested deeply inside the sub-window, so walking up is more robust. Nested MDI areas just stop at the innermost sub-window, which is what the user sees as the owner. The explanatory comment above the function also needs updating so it mentions multiple-document forms.

In the existing test I add a QMdiArea to the window and a sub-window placed away from the frame's centre. I move the assertions into a helper that takes a parent and an expected centre. Then I run it twice: once for the inner widget against the window's frame centre, and once for the form against the sub-window's global rectangle centre. Both the message box and the prompt must be checked in each case, so a regression in either path shows up.